Saving a document opened from another program's RTF file loses or damages parts of it. Tables come out as plain paragraphs with no row or cell structure. Hidden text and footnotes, which are read and kept but never shown, are dropped on save. A raised or lowered position can run on past its paragraph in other readers. Some readers also misread a `\uN` escape when its fallback character follows the number directly. The saved RTF should keep the tables, hidden text and footnotes it was given, and other programs should read it as written.

Today `Run` walks the blocks and writes `\par` between every pair. `block` opens each paragraph with a bare `\pard` and emits its runs. Nothing looks at whether a block was part of a table row, or whether a block or character format carries a piece of RTF the reader set aside. In `text`, a non-code-page character becomes `\u` and its number, followed at once by the hex fallback or `?`. Whatever `\super`/`\sub` or `\up` state the last run left open stays open across `\par`. We close it when the next run starts, but peers carry it into the next paragraph before that happens. The reader side now probably records table rows, cell ends and kept RTF as block and char format properties (`TableRowProperty`, `CellEndProperty`, `KeptRtfProperty`, `KeptIdProperty`), so the writer has the information and is simply ignoring it.

For tables, the flat block loop stays, and I track an `inRow` flag. On the first table block of a row, `rowStart` writes `\trowd` and one `\cellx` per cell. Each block is then written with `\pard\intbl`. The separator moves out of the loop head into a `blockEnd` step that chooses between `\par`, `\cell` and `\cell\row`. I prefer this to building a nested table model, because a document that has been edited since it was read can hold any mix of cell-end markers. A block with `NoCellEnd` whose row continues is another paragraph inside the same cell, so it gets `\par`. The row closes either on `RowEnds` or when the next block is not a table block. The document's last block outside a row still gets no trailing `\par`.

Cell counting in `rowStart` must agree with that rule. It counts a block when it ends a cell, or when it is the last table block. It stops at `RowEnds`. The stored boundaries may be fewer than the cells now present, for example after the user adds a paragraph. In that case the extra cells take the previous cell's width, with a floor of 1, and a row with no stored bounds uses 1440. That way every `\cell` has a matching `\cellx` and readers do not drop content.

Kept pieces go out through one `kept` helper. One footnote or hidden span may be attached to many characters or paragraphs, so I write each id once and record it in `m_keptWritten`. An id of 0 is never deduplicated. A char format's piece is written only before the first script fragment of its fragment, not once per script split. A block format's piece goes at the paragraph's end. The text is spliced in raw, so I only accept it if it is pure ASCII without NUL and its braces balance, skipping escaped characters. Anything else is dropped rather than risk corrupting the whole file. Kept RTF can hold `\uN`, so writing any piece sets `m_unicode` and `\uc1` is declared.

At each paragraph end I write `\nosupersub` and `\up0` if the current run has them set, and reset those two fields of `m_run`. The next run's comparison then starts from the right state. For `\uN`, I put a space between the number and the fallback, which is still one byte, so `\uc1` stays correct.

The existing expectations change: `\u937?` becomes `\u937 ?`, and the "Gr\u252 …" spelling row changes the same way. Tests should pin down that a kept piece shared by several runs appears exactly once, and that a row whose cell count has grown or shrunk still writes as many `\cellx` as `\cell` and reads back as separate paragraphs. They should also check that fixtures from other programs with hidden text and footnotes save their pieces intact.